The CPUID dump numbers each processor only by its bit position in the mask. It should also know the operating system's number for each processor. On a replay, the simulated processors should then be the ones the library numbers, so the dump and signatures match the real machine.

Today WriteCPUIDDump hands `processMask` straight to `ForEachProcessor`. It writes a "CPU n:" block per visited processor. When the library reports more than one group, it walks each group with a mask of all its processors. On a replayed machine, `ForEachProcessor` picks the simulated processor as `firstProcessor + bit`. Nothing asks the library for the operating system's own processor number. When the affinity mask has holes, or the OS numbers processors differently, the simulated CPU answered can be the wrong one. The real thread can also be placed by bit rather than by OS number.

`ForEachProcessor` now takes an `active` mask alongside `mask`. It derives the in-group index from the active processors below each bit and asks the library for the OS number of that index. So every caller has to pass one. Here the single-group path forwards a new `activeMask` parameter, and the header comment and declaration change to match. In the multi-group loop, the group's full mask serves as both, since every processor of that group counts. I need to check the callers of WriteCPUIDDump and pass the process's active processor mask. A test should pin down that a sparse `processMask` inside a wider `activeMask` replays the processors the library numbers. The multi-group dump should keep its group-after-group order and count.